The sources don't match the project's formatting style. Some lines run past the column limit, some short functions and lambdas are wrapped when they would fit on one line, and trailing comments in the InferSettings struct sit in ragged columns. Reformat the code to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the InferSettings struct the trailing comments no longer line up. The first few fields' comments sit in one column. minTemplateShare and minTemplateBases have longer declarations that push their comments further right. minCount's comment stays in the old, shorter column, and the comment on regions has an extra space before the slashes. The other files have a matching problem: long conditions, constructor arguments and function signatures exceed the line limit, Tolerance is written on a single line, and a short lambda in TemplateWindows is split across three lines. This is what a formatter would produce with a fixed column limit and aligned trailing comments.

I'll run the formatter over everything rather than hand-edit only the lines I spot, so all the files agree with the configuration. In the struct, the first block of comments aligns to the column minTemplateShare needs. minCount joins minTemplateBases's column. The regions comment gets the usual two spaces. The continuation comment for separation has to move with its parent line. Nothing semantic changes: the defaults (closeness 10, mergeLimit 8, separation 2, minIdentity 60, and so on) stay identical. No new test is needed beyond the existing suite still passing and a formatting check reporting no further edits.